The benchmark carries its own private copy of the libjpeg-turbo encoding routine: quality 100, optimised Huffman tables, 1×1 sampling, fed straight from the bitmap's BGRX rows. Tests that compare cJpeg against libjpeg-turbo need the same reference encoder, and they also need it with luminance sampled more finely than chrominance. Two copies will drift apart. There should be one reference libjpeg encoder that the tests and the benchmark both use. The benchmark's output and timing must stay exactly as they are today, still with 1×1 sampling.

Today the benchmark defines its own EncodeLibjpeg(const Picture&, J_DCT_METHOD). It sets up a jpeg_compress_struct writing to memory and takes four input components as JCS_EXT_BGRX, so no colour conversion happens. It applies quality 100, forces h_samp_factor and v_samp_factor to 1 on all three components, turns on optimize_coding, and writes p.bitmap one row at a time. BM_LibjpegFloat and BM_LibjpegIslow wrap it in lambdas for JDCT_FLOAT and JDCT_ISLOW.

The shared test header is getting an EncodeLibjpeg of its own in the jpegtest namespace. It takes a raster::Bitmap, the DCT method and a lumaFactor that sets the luminance sampling factors, with chrominance kept at 1×1. Keeping a second copy here would mean two encoders that must agree byte for byte, so I'm deleting the local one. Both benchmarks will call jpegtest::EncodeLibjpeg(*p.bitmap, method, 1). A lumaFactor of 1 gives the same 1×1 layout as before, and every other setting is unchanged, so the encoded bytes and the timings stay comparable with earlier runs. I could keep a thin local wrapper instead, but it would add nothing beyond passing the literal 1.

The header needs some care for this to build. jpeglib.h expects size_t and FILE to be declared first, so <cstddef> and <cstdio> go in before it. Bitmap::row on a const reference returns a const pointer, so the shared encoder has to const_cast it for JSAMPROW, since libjpeg never writes through it. In the same header I'm also changing the decoder's error handler to format the message straight into a fixed char array rather than a std::string, with "failed" as the fallback when the message is empty. This keeps non-trivial objects out of the longjmp path. The benchmark file probably still includes jpeglib.h and other headers that only the old encoder used, and those includes need a look.

For tests, a lumaFactor of 1 should produce the same bytes the old local function produced for the same bitmap. The result should decode through DecodeLibjpeg without an error and with the right width and height. A lumaFactor of 2 should decode to a picture with 2×2 luminance against 1×1 chrominance.